The checker can now be given IMAP accounts, but no end-to-end test runs one against a real server. Nothing confirms that an IMAP account counts only unseen messages, across every folder listed for it, including a non-ASCII folder and an empty one, while a POP3 account in the same settings file keeps working. The private Dovecot test server should also serve IMAP, and a checker test should show that the face total and each account's line in the status dialog come out right. IMAP counting is new, so a regression here would otherwise go unnoticed.

The checker's app tests already have one real-server case, RealServerLogsInAndTheFaceShowsTheMailboxCount. It reads the private Dovecot folder from BW_DOVECOT_DIR and the POP3 port from its "port" file. It logs alice in with APOP, checks the face text and looks for the POP3 exchange in the log. Nothing exercises the IMAP path. The configurator side now writes Protocol 1 and an ImapFolders line for an account, so I need the checker's side of that proven against a real server.

I'll write a sibling test on the same pattern. It skips when BW_DOVECOT_DIR is unset, adds the "Z:" prefix for a Unix path the same way the other test does, and reads both "port" and a new "imap-port" file, asserting both are positive. The Dovecot setup probably needs to open an IMAP listener, write that port file, and seed carol's mailboxes: two unseen in INBOX, one in 仕事, none in Archive, plus seen messages that must not count. That harness still needs a look. The test's comment has to stay in step with whatever the seeding puts there. The settings file holds alice as a POP3 account and carol as a second RingListClass entry with Protocol 1 and ImapFolders INBOX,仕事,Archive. A small lambda builds the shared keys so the two blocks don't drift apart.

The face alone only shows the total, "未読数=6". That can't tell whether carol really contributed three or whether the split is wrong in a way that still adds up. So after waiting for the total, I send IDM_STATUS, find the dialog owned by the checker's process and read IDC_STATUS_TEXT. That needs status_dialog_ids.h, and ControlText from the knobset driver header rather than another copy of it. I check that "Alice:" appears and that " 未読数=3(3) [15分周期]" appears somewhere. For carol I locate "Carol:" first and search for the same count from that position, so her line is pinned down specifically. Alice's check is looser: it only proves the count appears somewhere in the text. Finally, the log must contain "IMAP <- ", which proves the account really spoke IMAP and wasn't treated as POP3.

Several edge cases ride on this one scenario. 仕事 has to reach the server as a valid mailbox name, and Archive must add zero without failing the account. Seen messages must be excluded, so the count reflects unseen messages rather than the folder size. A mixed file also checks that reading the Protocol key on one account doesn't disturb the POP3 account beside it.

For teardown, I post IDCANCEL to the status dialog so it doesn't block. Then I close the main window with WM_CLOSE and expect the process to end, matching the other test. Timeouts are 5 seconds per account, so a hung IMAP exchange fails within WaitFor and the log is attached to the failure message for diagnosis.